When no copy of the game is found at launch, the windowed player prints an error and quits. Players who double-click the program never see that message. They should be asked in the window where their game is. The program should exit with the old message only if they give up.

Right now window_run calls find_game. On failure it prints the error, prints the hint about passing a folder or zip as the first argument or with --roms, then calls SDL_Quit and returns. A comment already marks that spot as the place where a game-location prompt belongs. I'll add a prompt module under frontend and chain it into that one condition, ask_for_game(error, sizeof error) != 1. A result of 1 means the player picked a game and the run carries on. Any other result falls through to the existing message and exit, so giving up behaves exactly as before. The error buffer goes to the prompt, which can probably refresh it with the last failure.

The test for a missing game has to change with this, because the prompt now opens and would wait for input. With QW_FIND_TEST set to a PNG path, the prompt returns after its first frame as if the player gave up. The test should check that the PNG exists and that the exit code is still 1. It should also check that "--roms" still appears in stderr and that no tarn.ini is written.